Editing a large text in the text box gets slower the longer the text is. Each keystroke, paste or deletion makes the box re-read the entire document and rebuild its byte copy. It also keeps a full second copy of the previous content for undo, and mapping a byte position to a display position scans every byte up to that point. Typing into big files should feel as quick as typing into small ones, and memory should not double. The bytes the box reports, and what a single undo restores, must stay exactly what reading the whole document would give.

Today onContentsChanged calls fromDisplay on document()->toRawText() after every change. It compares the result with m_bytes to skip format-only changes, then moves the old bytes into m_undoBytes. That is a full conversion and a full comparison per keystroke, plus a second whole copy kept for undo. toDisplayPosition adds a third linear cost: it walks m_bytes up to the requested position counting CR LF pairs. All of this scales with the size of the text rather than the size of the edit. For small edits in large texts, that is the whole problem.

QTextDocument already says what changed through its contentsChange signal, with a position, a removed count and an added count in display characters. I will record that report and count how many arrive before contentsChanged fires. If exactly one arrives, I can turn it into a byte splice. The byte offset of a display position is the position plus the number of the block it falls in, because every earlier block ends in a paragraph break that stands for two bytes, CR LF. From that offset I walk m_bytes forward over the removed characters, taking a CR LF pair as one character. The inserted bytes are the fromDisplay of just the changed range, read with a QTextCursor. With zero or several reports, compound edits, or anything odd, I fall back to the old whole-document read expressed as a splice of everything. Both paths share one code path afterwards.

There are several edge cases. Qt counts the document's closing paragraph in a change that reaches the end, so the added count must be clamped to characterCount() - 1 minus the position. Negative values or an invalid block mean the report cannot be trusted. As a final guard I check the resulting length. The new byte length must equal the display length plus one extra byte per line break, blockCount() - 1. If it does not, I return nothing and read the whole text. Format changes still show up as a splice whose removed and inserted bytes are equal, and they are ignored as before.

Undo no longer needs the old whole text. I keep the splice offset, the removed bytes and the inserted length. undoLastChange builds its target by copying m_bytes and putting the removed bytes back over the inserted span. The caret placement after that still compares prefixes with m_bytes as it does now, so undo itself stays linear. That is acceptable because undo is rare next to typing. The header loses m_undoBytes and gains the splice and report structs, the three undo fields, the report counters, and an include of optional.

toDisplayPosition can use the same block rule in reverse. Block k begins at byte position() + k, so a binary search over block numbers finds the last block starting at or before the byte position, and the display position is the byte position minus that block number. I also clamp the input at zero now rather than only capping it at length().

A test should drive many random edits and compare text() with fromDisplay of the raw document after each one. The edits should be setSelText with mixed CR, LF, CR LF and control bytes, typed keys, Backspace, Delete, Return, undo, direct cursor inserts, and whole-text replacement. A second test should pin down the end of the document. It should insert after a trailing CR LF, replace the whole document through a cursor, remove everything, and then undo back to the prior bytes.